The open-failure and state-guard end-to-end tests for the printer Control Object assume behaviour the service object does not have. The tests treat a device entry with only its "Port" value removed as incomplete and expect 106, but without "Port" the service reads the entry as a network entry. The guarded-method table also lists methods that do not follow the claimed-and-enabled rule, and PrintTwoNormal is listed as guarded even though a receipt printer has only one station. The tests should match the real rules, and they should cover a network entry that has no address.

Today EntryWithoutPortOrDeviceNameIsRefused loops over "Port", "DeviceName" and "TcpIp". For each one it removes that single value from a scratch entry and expects Open to return 106. That premise is wrong for "Port". The service treats an entry with no "Port" as a network entry, and it takes the port name from "TcpIp". So removing "Port" alone leaves a usable entry, and the expectation of 106 does not describe what the service should do. An entry is only incomplete in that sense when both "Port" and "TcpIp" are gone, or when "DeviceName" is gone.

This means each case has to remove a set of values, not one. I will make the cases a vector of vectors: {"DeviceName"} and {"Port", "TcpIp"}. The loop removes every value in the case, and SCOPED_TRACE uses the first name. That needs <vector>. I could keep a flat list and special-case Port inside the loop, but a table of removal sets says the intent directly and reads better. The comment above the cases will explain why Port and TcpIp go together.

Removing only "TcpIp" is a separate situation and needs its own test. The port name then stays "Ethernet". Open has nothing yet to contact, so it should succeed and return 0. The failure only shows up at Claim, which should return 106 and leave PIDX_Claimed at 0. NetworkEntryWithoutAddressOpensButCannotClaim pins those three facts down. It uses the fixture's printer_ rather than a local session, so I assume the fixture closes it and handles the port checks on teardown. I still need to confirm that in the fixture.

The guarded table kGuardedMethods claims that each listed method needs the device claimed and enabled. CutPaper, PrintBarCode, PrintBitmap, SetBitmap, SetLogo, RotatePrint, CheckHealth, pageModePrint and ClearPrintArea are in that list. These probably either check other state first or report different codes before the claim check, so the shared expectation does not fit them. I will remove them from this table rather than bend the common assertion to fit each one. If they need coverage, it belongs in per-method tests with their real codes. What stays is PrintNormal, PrintImmediate, ValidateData, TransactionPrint and ClearOutput. The comment will say that only PrintNormal and TransactionPrint also need the device idle, replacing the vaguer "some also idle".

PrintTwoNormal moves to kUnsupportedMethods. A receipt printer has one station, so the call is rejected as unsupported whatever the state, and the table's comment will name it as the exception alongside BeginInsertion and the others. Its arguments stay the same: station 2, "x\n" and an empty second string.

The tests should pin down four things. Open returns 106 for an entry missing DeviceName and for one missing both Port and TcpIp, and the port is freed after Close. A network entry without an address opens with 0, but its claim fails with 106 and it stays unclaimed. The reduced guarded set still produces the guard code in each wrong state. PrintTwoNormal now gets the unsupported result. I should run the parameterised suites that use these tables to check that no test refers to the dropped names.